In the field dialog, picking PDF417 for a bar code in "Select Bar Code" (or switching back from it) leaves the dialog on the wrong page. The data boxes still show the old symbology's layout. The dialog should switch to the new symbology's page and keep what was already typed, so the user can go on entering the data.

Today TFldCtlForm::fontClicked passes a barcode field to context_.chooseBarcode, hands the result to state_->applyBarcode, and then only calls showDescriptions. The state side is being taught that a change to or from PDF417 moves page_ along with the type, because PDF417 data is a memo. The form never notices that move, so it keeps showing the old page's controls while the state believes it is on another page. I record state_->page() before the choice and compare it afterwards. If it differs, I call fill() so the boxes of the new page are built and loaded from the field as the state now holds it, including the data typed so far. If the page is the same, the cheaper showDescriptions path stays as it is.

Refilling every time would also work, but it does needless work for the common case where the symbology stays on the same page. It would also disturb the text font path, which never changes the page. I should check that fill() really reloads the data from state_ and not from some stale copy. At the state level, a test should pin down that choosing PDF417 moves the page to FieldControlPage::Pdf417 and that choosing Code39 moves it back to TextBarCode.